URI equality is tested in more than one place, and the same assertions are scattered across suites. I want each guarantee checked once, in the suite that owns it. Two guarantees must keep coverage: text compared with a URI is not parsed, and a null C string counts as empty text.

The ToString file has an Equality test. Most of its assertions duplicate other coverage. The fuzz replay checks the UTF-8 forms and a URI against its own text. The virtual-dispatch test already checks equality as a comparison of written-out text, on either side and through StringProxy. Two cases say something the dispatch test does not: `URI("http://h/a") != "HTTP://h/a"` (the text is not parsed, so the case differs and equality fails) and `URI("") == static_cast<const char*>(nullptr)`. Neither should be lost when that test goes.

I'm folding those two into WritingOutAsksTheVirtualTable, right after its existing `u == "..."` and `u != URI(...)` checks. They are about the same operator overloads, so they fit there better than in a new test. I'll add a short comment saying the compared text is not parsed and that null means empty. The nullptr cast matters: it has to pick the `const char*` overload, not a StringProxy or URI conversion. The ToString file's header comment should also say where equality now lives, so no one adds it back there.